The host's "mute" parameter does not control playback of the converted result. Mute lives in a separate flag that only the editor's button changes. So mute does not take effect when the host automates it with no window open, and it is not restored from a saved project. Mute should follow the parameter everywhere.

Today processedPlaybackMuted is a plain std::atomic<bool> on the processor, and the audio thread checks it in processBlockPlayingButNotRecording. The only writer is the editor's buttonClicked. It flips the flag, unless the processor is bound to ARA, and sets the toggle by hand. The constructor copies the flag into the button. The "mute" parameter in parameterState therefore lives apart from the flag. A host changing it from its own thread does nothing to playback when no window is open, and setStateInformation restores the parameter but not the flag. I could add a parameter listener that copies into the atomic, but that is a second copy that can drift, and it runs on whatever thread the host uses. Reading the parameter's own value through a read-only view keeps one source of truth and takes no lock on the audio thread. The reads become .load(). The button follows through its attachment, so I drop the hand-written toggle, drop buttonClicked, and drop the ARA exception, since with ARA the processor plays no converted take anyway.

Tests should pin down several cases. A set from another thread mutes and unmutes the next block with no editor. A project saved with mute on reopens muted and plays the input. The flag reads true under ARA as well. A host change through the attachment must not loop back as a second click.